Several tests check closely related post-conditions with separate, adjacent assertions. Examples are "the failed load left the object untouched" and "the child process finished cleanly". When one of these breaks, it shows up as several failures, and each check reads as if it tested something independent. Each such post-condition should be one check that passes or fails as a whole, with the same pass/fail outcome as today.

In the agent-loading tests, after each navigation step I assert that the caller stayed at Codigo 3 with an empty Nombre, and then separately that the loaded object's SoloLectura flag survived. All of this is one fact: the operation touched nothing it shouldn't. After the InvalidUseOfNull error, I likewise check Bloqueado and Bloq_Fecha in two statements, though together they mean "the interrupted copy kept the prior state". I want to fold each pair into one EXPECT_TRUE joined with &&. The caller check already has that form. Other suites get the same treatment: the process exit code with stderr, the reloaded date with the amount, and live-object count with CanUnloadNow.

The cost is diagnostics. A combined EXPECT_TRUE no longer prints which operand was false or the actual values, as EXPECT_EQ did for Bloq_Fecha. I accept that for these state-preservation checks. Where the values matter, a std::pair comparison under EXPECT_EQ keeps them visible, and where context matters, the streamed stderr message stays. Short-circuiting is harmless because none of the operands has side effects. The tests themselves should pass and fail under exactly the same conditions as before.